Every caller that wants settings read from a list of words has to dress them up as a fake command line, with a program name and two blank slots for input and output, before the settings reader accepts them. Callers should be able to pass the words as they are, with the same results as today.

Right now read_settings in this file splits the words string, prepends "zelmar2" and two empty strings, builds a vector of const char* pointers into those strings, and hands read_settings_words an argc/argv pair. The same three-slot padding is repeated in processing_settings, in zelmar_settings_new (three empty strings), in zelmar_settings_from_words, and in the streaming test. The reader only cares about the words after the program name, input and output. So every caller carries this coupling to argv layout and the pointer plumbing that comes with it.

I'll change read_settings_words to take a vector of strings holding only the setting words. Here that means keeping the split words as-is and passing the vector directly. The reader itself must skip the positional offset no longer, and main probably needs to build the word list from argv past the first three entries. That still needs a look. An empty word list must still produce defaults, as zelmar_settings_new relies on. Tests should check that the same words give the same settings and the same refusal text as before.